The main window can only speak Russian. Its caption, the toolbar button hints, the "agent not found" notice, the first memo line, and the texts of the information panel and the frequency readout are all fixed Russian strings. The same goes for the file-open error, the deleted-file warning, the load progress dialog and the link settings form. Users who chose English still see Russian everywhere except in Qt's own dialogs. Every user-visible text of the window should follow the chosen interface language, with English coming from the program's translations. Russian stays the default, and Russian output should stay the same as it is today.

Right now every text the main window shows is built straight from a UTF-8 literal. The caption is set through QString::fromUtf8(AppCaption) in the constructor, in FormCreate, in StopBtnClick and in endRecordingAfterFailure. The toolbar hints go into makeButton as QStringLiteral values. The agent notice is a plain const char* passed through fromUtf8. The info panel (PaintInfo), the memo (UpdateMemo and its first line kMemoFirstLine) and the readout hint (FormClick) turn std::string from the toolkit-free display code straight into QString. There is no lookup step anywhere, so no translator can reach these texts.

For the literals I will call QCoreApplication::translate with the single context "spectr". The Russian originals stay the source texts, which keeps Russian output byte-for-byte unchanged when no translator is installed. The constants kAgentNotFound and AppCaption are defined at namespace scope, where a call would run before any translator is installed. I will wrap them in QT_TRANSLATE_NOOP("spectr", ...) so lupdate still picks them up, and translate them at the point of use. Using one context everywhere means a single spectr_en.ts covers the sibling files too: the log-file code, the progress dialog, the link form and the no-agent bus message. I probably also want tr() off the table, because TForm1's class context would split the catalogue and keep the constants' strings apart from where they are used.

The display strings are harder. Texts like "Режим - Просмотр", "2 из 10" or "498,433 Гц" are put together in code that does not depend on Qt, so those whole strings cannot be catalogue entries. Instead of dragging Qt into that layer, I route them through a TranslateInfoText helper declared in Translations.h. It swaps the known Russian labels, mode names and units for the language in force and passes numbers and unknown text through unchanged. The decimal separator comes from QLocale and is already part of the value, so the helper must not touch it. I apply it to every InfoLine in PaintInfo, to each memo line, to the initial memo text and to the readout.

The fill rectangle in PaintInfo is measured with fm.horizontalAdvance(text). Translation has to happen before that measurement, or an English label would be painted over a background sized for the Russian one. The caption with a file path appended is built in another file, and there it becomes the translated caption plus the native path. The translated caption has to come out the same as the one set in FormCreate, so that switching modes does not change the title.

Texts already on screen keep their language, so InstallLanguage has to run before the window is constructed. The header says so, and a test should respect it. The "Оствновить" typo in LinkStopBtn's hint is the source key. If I fix it here, the Russian text changes, so I leave the source alone for now and let the English entry carry the correct wording. The dialog filters in the headers are marked with QT_TRANSLATE_NOOP but stay inside QStringLiteral, so marking alone does not translate them. Whether they are translated where they are used still needs a look.

Tests should pin down a few things. With Russian, or with nothing installed, every caption, hint and panel text equals today's string. After InstallLanguage(English) and building a window, the window title, a button's tooltip and the painted info and memo texts are English. TranslateInfoText should keep numbers, separators and unknown fragments intact. UninstallLanguage should bring back the Russian originals, so tests can switch languages in either order.